The graph tests can only build statistics logs that store 32-bit integers, so the other stored widths (byte, short, long and real) are never exercised when rates and values are drawn. There is also a real bug: when a cumulative counter drops to a value below zero, the increase comes out negative and the graph shows a negative rate. A counter that drops below zero should contribute no rate instead. Test coverage should extend to every stored value type, to multipliers on stats and combined logs, and to counter resets, so that regressions in width-specific reading or rate computation get caught.

In the fixture, statLog always writes header type 3 and appends int32Record entries, and its records are pairs of time and std::int32_t. combinedLog hard-codes a multiplier of 1 in its header. So there is no way to produce a byte, short, long or double stats log, or a scaled virtual log, and every test goes through the 32-bit path only. Both counterIncrease overloads first set a to 0 when a > b. The integer one then returns minus the unsigned difference a − b whenever b is still below a. The double one simply returns b − a. A counter reading that drops to something negative, such as 665 to −3, therefore yields −3 and a negative rate.

I'll fix the rate first. After the reset to zero, if b is still below a, meaning b is negative, both overloads return 0. In the integer overload the signed-overflow comment still applies, because the unsigned subtraction now only runs when b >= a, and that keeps large 64-bit counters exact. I'm deliberately not clamping the final rate elsewhere. The reset rule lives in counterIncrease, so the decision belongs there.

For the fixture, I'll add a general typedLog that takes the value type, flags, multiplier and time/double records. It writes each record through a ByteWriter as a u32 time followed by i8, i16, i32, i64 or f64 depending on the type. The valueType constants come from the log_types header, so it has to be included. The raw buffer is appended after prefix and header. statLog then becomes a thin wrapper using valueTypeInteger, and records switch to double everywhere so one signature serves every width. Callers in the compute-graph tests that declared int32 vectors need updating to double. combinedLog gets a defaulted multiplier parameter so existing calls stay unchanged.

The tests should be a table with one row per type and situation. Cases to cover: a byte counter that resets, a short counter starting negative with a 0.5 multiplier, an integer counter going negative (expected rates 1, 0, 1), a long counter near 5e9 scaled by 1024, and a real counter reset. Signed values should read back in their own width, and values near 5e18 should check that the 64-bit difference does not overflow. Four records 660 seconds apart give three points per row, which keeps the expected values easy to read.